Formulas such as %v1 in a rendered form (for example in a PDF export) read the project variables and environment constants live, while rendering. Rendering can run on a worker thread, and the user interface may change those values at the same moment. The output should use the values as they were when the job was requested, just like the rest of the render settings.

Step::Evaluate builds a plain ProjektFormulaContext for every formula. That context probably resolves %v1..%v11 and %u1..%u11 from process-wide state: ProjectVariables() and the AppState's envConstants. Everything else a render needs is already copied into RenderOptions by RenderOptions::FromApp, so the export works from a snapshot. The variables and constants are the exception, so a worker thread reads state the UI can write concurrently. The fix is to copy them with the rest. I am adding a variables array (11 entries) and a constants array (12 entries, index 0 unused, matching the %u numbering) to RenderOptions, filled in FromApp. Rather than changing ProjektFormulaContext itself, which other callers probably use on the UI thread, I subclass it locally. The subclass overrides Variable and Constant to read from the options. Every other lookup still goes through the base class.

Indexing needs care. Variables map n to index n-1, but constants map n directly to index n. For n outside 1..11 both overrides return nullopt. Whether the base context treats a missing value the same way still needs a look. The options are held by reference, so they must outlive the context, which holds within Evaluate. A test should set the global variable to one value and the request's copy to another, export a %v1 field, and check that only the copied value appears in the PDF text. It should then clear the global afterwards.